The string, integer and real evaluators each carry their own copy of the six-way relational comparison loop (=, <>, <, <=, >, >=). The copies have already drifted: the real version lacks the early token-kind check the other two have. Relations should be recognised and evaluated one way for all three types, with behaviour unchanged.

Today StrRelation, IntRelation and RealRelation each loop over a chain of P.Accept calls, one per operator, and fold each result through Truth. The string and integer loops first return when the token is neither tkSymbol nor tkOperator; the real loop skips that check and just falls through every Accept. I want one shared piece that recognises which relation comes next (or none) and one that decides whether it holds for two values of any of the three types. Each evaluator then shrinks to the same short loop: read the right-hand sum into a local, compare, fold with Truth, and return v once nothing more matches. The token-kind check should probably live inside the shared recogniser, so the real path gains it too. That should not change results, since any other kind failed every Accept anyway.

The string comparison must stay byte-wise unsigned, as the grammar comment promises, so the generic comparison must use std::string's ordering. Chains still go left to right, with the 0/-1 truth value feeding the next comparison. Tests should cover every operator for each type, a chained relation, a relation ending at a non-relational token, and a string pair where a high byte has to sort above ASCII.